On Windows, brindle-cli gets its arguments in the ANSI code page. A program folder or endpoints file whose path has characters that page cannot hold reaches the tool already damaged, and messages that print such a path come out garbled. Arguments should arrive intact on every system, and the paths the tool prints back should show correctly in a console, a pipe or a file.

Today main hands argv straight to ParseCommandLine. On Windows that argv has already passed through the ANSI code page, so the damage happens before my code sees it. The platform layer now offers command_line_utf8, which reads the wide command line on Windows and passes argv through unchanged on POSIX, and use_utf8_standard_streams. So I call the stream setup first, rebuild an argv-shaped pointer array from argv[0] plus the UTF-8 strings, and parse that. I rebuild argv instead of rewriting ParseCommandLine so the parser stays one code path for every platform and for tests. The project keeps paths in GBK internally, so program_dir and endpoints_file are converted with utf8_to_gbk right after parsing, and every other option stays UTF-8.

The consequence is that any place that prints one of those two paths has to convert it back with gbk_to_utf8. The missing-folder message is one such place. Other outputs that print either path probably need the same treatment and still need a look. A test should check that a non-ASCII program folder argument reaches is_directory correctly and that the error message echoes it back as the same UTF-8 the user typed.